Texture levels cannot be exposed as Direct3D 8 surfaces today. A GL device surface is either a system-memory image or the back buffer render target. So a game that calls GetSurfaceLevel or GetCubeMapSurface, locks a level through a surface, or sets a texture level as a render target has nothing correct to work with. These surfaces should behave as Direct3D expects. Their reference count is the owning texture's. Their description, locks and reads come from that texture level. They can be attached to a framebuffer as a render target at the right face and mip level.

Right now a CGLSurface is one of two things. It is an image surface with pixels in system memory, or a render target owned by the device whose pixels sit in its own GL texture (m_texture). IsRenderTarget just tests m_texture != 0. TextureTarget always answers GL_TEXTURE_2D and Level always answers 0. AddRef and Release either forward to the device, when m_ownedByDevice is set, or count locally. GetDesc, LockRect, UnlockRect and ReadBgra all work on the surface's own buffer or its own texture. None of that fits a level of a texture, where the pixels, the format and the lock state belong to the texture's storage.

The texture types are arriving alongside this, and they keep their level data in a shared CGLTextureStorage. So the surface should not copy level data. It should take a pointer to the storage plus a face and a level index and pass its work to the storage. I'm adding a CreateLevel factory that sizes the surface from storage->Width(level) and Height(level) and sets the format from storage->Format(). It then records m_storage, m_container, m_face and m_level. Each operation that depends on the pixels gets an early branch on m_storage: GetDesc goes to LevelDesc, LockRect to Lock, UnlockRect to Unlock. I chose this over making the storage a subclass of the surface, or syncing two copies, because the storage has to own lock state across all faces and levels anyway.

Reference counting follows Direct3D 8, where a surface level shares its texture's count. So AddRef and Release forward to m_container before they check m_ownedByDevice. That also means a level surface must never delete itself. The container owns the unique_ptr that CreateLevel hands back, and the texture code still needs a look to confirm it holds these and frees them in its destructor.

For render-target use, IsRenderTarget becomes "the storage has a GL name" for levels. System-memory-pool textures have no GL texture and cannot be drawn into. Texture() must first call PrepareRenderTarget(m_face, m_level) so any pending lock writes are uploaded before GL draws over them. After that the storage reads the level back from GL on lock. TextureTarget returns the storage's FaceTarget(m_face), so cube faces attach correctly, and Level returns m_level. Because Texture() now does work, the device's framebuffer attach should go through one helper, AttachColour, rather than calling glFramebufferTexture2D with GL_TEXTURE_2D and level 0 directly. Container() lets the device tell levels apart from other surfaces.

ReadBgra for a level hands off to CSurfaceTransfer::ReadBgra and discards the width and height it returns. It can fail for formats that have no BGRA conversion, and the header comment should now say so. The existing paths for image surfaces and the back buffer are unchanged whenever m_storage is null.

Tests should cover several things. Calling AddRef or Release on a level changes the texture's count and does not free the surface. GetDesc reports the level's dimensions. A lock then unlock round-trips data through the storage. Using a default-pool texture level as a render target uploads locked pixels first and renders into the right cube face and mip. A system-memory-pool level reports that it is not a render target.